The test helpers are duplicated across the test files. The boxart tests define their own scratch-folder class. The director test fixture makes and removes its own temp folder by hand. Several fixtures also repeat the list of director globals to reset, and those lists already differ from one another. I want one shared place for the scratch folder and the fresh-program director state, so the tests stay consistent and new tests can reuse it.

Right now the boxart test header carries a scratch_dir class. It makes a folder from a /tmp/boxart-XXXXXX template, chdirs into it, and on destruction goes back and removes the folder along with its data/ subfolder. It also offers entries() for listing a folder. The director fixture does its own mkdtemp/getcwd/chdir in SetUp and only rmdirs in TearDown, so any file left behind keeps the folder alive. It also resets currentscene, lasttrack, quit, skip_scene_create, sound, bg, xmtrack and xmrow, but not the ev_* fields. Another fixture resets those ev_* fields as well, and its TearDown resets yet another subset.

I'll move scratch_dir unchanged into a common test header under tests/common, with a neutral /tmp/invitro-test-XXXXXX template. Alongside it goes a reset_director() that sets every director global to its program-start value, ev_pace = 2 included. The boxart header then just includes it and drops its dirent/unistd includes. The director fixture holds a scratch_dir member and asserts that its path is non-empty, since the constructor clears path on failure instead of failing. Both fixtures call reset_director() in SetUp and TearDown.

The TearDown in the director fixture then resets more than sound, which is fine. Existing tests should keep passing unchanged, and each test should start from identical director state.